When an edits file is read, a member whose value is not a JSON number still gets turned into a number. A bool true becomes 1, and a string such as "2" becomes 2. A string with a huge exponent, such as "0.771e3087", goes through the string-to-number conversion and can overflow. Only real JSON numbers should count; a string, bool, null, array or object should count as a missing member. How a UTF-8 byte-order mark is handled is also not pinned down. One leading mark should be accepted, and a doubled mark or UTF-16 text should make the file unreadable.

The folder test in EditsAreReadWithinTheirRanges currently expects "wide.wav", with "fo":true and "foc":"2", to come back with a fade-out of 1 and a fade-out curve of 2. So the present reader accepts a bool and a string wherever it wants a number. That follows from leaning on juce::var's own conversions, which coerce strings and bools to numbers. For a string like "0.771e3087", the conversion is JUCE's business rather than ours, and its overflow behaviour is something I do not want an edits file to reach. The member values come from a file on disk, so the rule should be strict: a JSON number is a number, and anything else is absent and falls back to its default.

The parser now produces objects of its own kind rather than juce::DynamicObject, and BoundedJson::objectOf is the way to recognise them. Checking for a typed number on that object is simpler than keeping var's coercions and adding exceptions for them one at a time. It also removes the string path entirely instead of trying to bound it. The hostile-text test currently asks edits.getDynamicObject() whether a read produced an object, so it has to ask BoundedJson::objectOf instead. The JSON writer and the tree comparison in the parser tests change alongside to handle both kinds of object.

For the folder cases, I keep "wide.wav" but give it real numbers for fo and foc, 0.5 and 1, so it still covers wide and infinite values without leaning on coercion. Three new cases cover the rest. "texts.wav" has every member as a string, including one that would overflow and one with an absurd negative exponent; all six read as defaults. "others.wav" uses bool, array, null and object values, and all of them count as missing. "numbers beside texts.wav" mixes the two: fi at 0.125 and fic at 3 survive while the string and bool members drop out. That case catches a reader that gives up on the whole entry instead of judging each member on its own.

For the text-level cases, a single UTF-8 byte-order mark before an object should read normally, and a mark alone should behave like an empty file. Two marks in a row should be unreadable. A mark is only allowed at the very start, and the second one is stray text.

UTF-16 in either byte order should also be unreadable, with or without its mark. The embedded zero bytes mean those cases have to be built with explicit lengths. In every unreadable or empty outcome, the existing check that edits ends up void should still hold.